The contract tests for the simulated platform pin down too little. The object-description test only checks that a null object is described as "(null)". Nothing checks what NSLog's %@ prints for a host object, a string or a number, which should be what -description gives: "<ClassName: address>", the string's text, and the number's value. The frame-pacing test only caps the frame count in one second, so frames that arrive bunched up, or too slowly, would still pass. Both tests should state the real behaviour: how each kind of object is described, and exact frame spacing and count.

Today ANullObjectIsDescribedAsNull is a plain TEST that only asserts describeObject(nullptr) is "(null)". I want it to cover what %@ shows for real objects too. A host object needs a real instance. The SpringBoard user agent is the easy one: after sim::installSpringBoard(), sim::userAgent() hands one back. That means the test has to run inside the phone fixture, so it becomes a TEST_F on a small fixture derived from testing_support::PhoneTest. The expected text is "<SBUserAgent: " plus the pointer. I format the pointer with snprintf and "%p" so the test uses the same address form that describeObject should produce. That is why I include cstdio. A Value holding a path should describe as its bare text with no quotes, and Value(5) as "5". If describeObject does not already work this way for Values and host objects, that implementation needs a look and probably a change to match.

In FramesComeNoFasterThanTheOutputsMinimumDuration, the only check is counter_.frames <= 31 after a one-second fast-forward with a 0.01 s source interval. That bound says nothing about spacing, so bursts would pass. It also says nothing about starvation, so too few frames would pass as well. I'd rather stop the session first and then look at the delivered frames with their timestamps. That probably means a sim-side record of frames, which may need adding. Its size must equal the delegate's count. Each gap must be at least 1/30 s, written as whole nanoseconds.

For the lower side, the frames should be exactly one at the first timestamp plus one per full 1/30 s up to the one-second mark, so the count is 1 + (1 s − first time) / minimum. I assert the list is non-empty before reading frames[0], so an empty run fails cleanly instead of reading out of bounds. Integer division of the durations is assumed here. That holds if Duration divides to an integer count, which I should confirm.